When I mark an end point, the form plans the cut in two places. The split plan's piece table comes from the size fields, then the kept piece gets replanned from the song's frames afterwards. I want one planning step that leaves one table the writer copies. It should be testable outside the form and should keep the current refusal messages.

Today endAt does everything in one go. It writes EndPos, reads the start, and computes KB positions. It runs CheckSplit on the size fields, which tidies them and stores a table. It then shows the marks and checks the refusals one by one. Within the "end must follow start" check, once end is past start, it calls planKeptPiece, which rebuilds the pieces and KeptHeader from the frames. That second planning pass is why the table the writer copies can come from two places. The frame logic also sits in the form, where no test can reach it.

I'll have an engine-level PlanCut take an optional Selection and return a CutPlan with Split and Kept. I only pass a Selection when the length is written and end is greater than start. The form then splits into planCut, refusedCut and keepCut. refusedCut keeps the same message order, and Kept now carries the "end after start" refusal. The header needs the forward declaration of CutPlan. A test should pin the framed table, the fallback to the split table when there is no selection or it is shorter than a frame, and an untouched table when the folder is missing.